Thru between two JACK ports of our own service is slow and loose in time. A note the keyboard plays reaches the synth only after the program's delivery thread has handled it and queued it again for the output, so it lands a cycle or more later and not at the frame it came in. When both ports belong to the same JACK client, thru should go out in the cycle the note arrives, at its frame, exactly once, on the thru channel if one is set. At full rate it must still lose nothing. Players feel this delay.

Today the output port is a ring that the program's threads fill and the process cycle empties into the port buffer. The input is a cycle that feeds QueuedMidiIn's ring. Thru therefore runs input cycle, then the ring, then the delivery thread, then the callback, then the output's ring, then a later cycle. The frame is lost, and each hop adds latency. Only the JACK cycle can keep the frame, so the thru has to be written there, by the input's cycle, straight into the output.

I'll add a virtual PassThruInCycle(from, switches) on MidiOutPort that returns false by default, so other services keep thru in the callback. The JACK output overrides it. It accepts only a JackInPort of the same client, with both ports Ok, and switches whose path is set. Switches without a path stop the thru and return false. The input then holds an atomic thruTo_ that its cycle follows, and the output holds thruFrom_ under the client's LinkMutex. I considered shared ownership, or having the output cycle pull from the input's ring. Shared ownership is not lock-free in the real-time thread, and pulling makes the output depend on the input's order of cycles. A plain pointer that a closing port cuts under LinkMutex, followed by WaitCyclesInFlight, keeps the cycle free of locks and allocation. Linking also cuts any old link on either side and waits before it changes thruSwitches_. That is why the switches may change only while no link is set: no cycle is reading them then. PassThruInCycle takes the input's stopMutex_ first and refuses if the input is stopped or the output closed.

Not every message qualifies. Sysex, lone status bytes, anything over three bytes, data bytes and timing clock stay with the delivery thread. The others are packed into a ShortMessage and handed to the output with their frame. The output may not have room in its buffer this cycle, or its own ring may still hold work. For that it keeps a backlog that only the real-time thread touches. ThruRoom tells the input whether one more fits, and thruWaiting_ publishes the backlog's size after each cycle. Close stops the thru, then waits a bounded number of cycles for that backlog to empty before its usual last cycle. The cycle may also only run a limited way ahead of the delivery thread, which still watches for loops. When it is behind, thruHeld_ leaves the thru to the delivery thread until it has caught up, so a loop is still caught and nothing is sent twice.

For the "once" part, InputEvent gets passedThru, the message the cycle already sent. The callback must then skip the send. That logic lives in the callback and router, which I still need to check and change. JackInPort also answers ReadsInput() true; I need to confirm what the caller uses it for.

Edge cases to get right: ports of different clients; relinking an input to a new output while the old one is still linked; either port closing first while a cycle is in flight; the output being disconnected, where its messages are dropped and counted; and a burst larger than one cycle carries.

The tests need to cover several cases. A note played at a given frame must reach the synth at that frame of the same cycle, exactly once, with the thru channel's status. A run of 10000 notes at full rate must arrive complete and in order with the expected status. I'll move the existing full-rate check out of its test into a helper that also checks status and order, and still retries runs where the server ran late. With thru off, the note must be shown and not passed.